The inner loops of the preconditioned conjugate-gradient step and of the box-constrained line-search evaluation are slower than they need to be. Each iteration walks the same n-length arrays several times: one pass to update a vector, then more passes to reduce dot products and norms over it. Some reductions are also plain serial sums that the compiler cannot vectorise. I want these hot loops to make fewer passes and to reduce in a form that vectorises. Results must stay bit-for-bit repeatable from run to run, as the existing dot product already guarantees.

Today `dot` gets repeatable results with four interleaved partial sums. Lane j takes element i+j of each full block of four, the leftover n mod 4 elements go into lane 0, and the result is (s0+s1)+(s2+s3). The order is fixed, so results repeat, and the compiler can still vectorise it. In `pcgr`, the code fills w from DM, ww, DG and d in one loop and then calls `dot(d, w)`, which reads the vectors again. Later it updates p, r and z in one loop, then calls `dot(z, z)` for the stopping test and `dot(r, z)` for inner1. That is two more full passes. In `biqpbox` the evaluation lambda gathers val and slope in a plain serial loop with a single accumulator each.

The cost is memory traffic plus serial dependency chains. When a value has just been written, it is cheapest to fold it into the reduction in the same iteration. A single scalar accumulator forces strict left-to-right order, which blocks vectorisation unless fast-math is on, and I don't want that because it would break repeatability.

The lane pattern already in `dot` is the thing to reuse. I'll pull it out into a small template that runs a body callback with (i, lane), plus a helper that folds four lane sums in the same grouping `dot` uses. Then `dot` is written in terms of them, and the fused loops in `pcgr` and `biqpbox` can keep several lane accumulators each. I could just call `dot` after each loop, but that is exactly the extra pass I want to remove. Writing out the four-way unrolling by hand at each site would work too, but it repeats the tail handling and risks lanes that don't match. A lambda body should inline completely, so the abstraction costs nothing.

Numerically, the fused denom gives the same value as before: same order, same lane assignment, same final grouping as `dot(d, w)`, provided `n` in `pcgr` is the element count of d and w. I'll check that. The z norm and rᵀz fold in the same way, so they should match the old `dot(z, z)` and `dot(r, z)` exactly. In each iteration pr is updated before pz is computed, and pz is computed before it is accumulated, which keeps the old order of dependencies. The `biqpbox` val and slope will change slightly in the last bits, because they go from serial to four-lane. That is deliberate, and it is still deterministic. Any reference values or tolerances that compared against the old serial sums need a look.

Edge cases: when n < 4, only the tail loop runs and everything lands in lane 0. When n = 0, every sum is zero, as before, so denom ≤ 0 takes the existing nonpositive-curvature branch. The early return on the z-norm test now happens after p and r have been updated in the same pass, which matches the old behaviour. The lambdas capture by reference, and the loop order is sequential, so aliasing between pw and the input arrays works as it did.

For tests, I want `pcgr` to give bitwise-identical p, posdef and pcgit on a fixed problem compared with the previous build. The `biqpbox` outputs should be repeatable across runs and close to the old values within a small tolerance. I also want `dot` checked for sizes 0, 1, 3, 4, 5 and 7, against a reference that uses the same lane grouping, so the tail handling is covered.